The keychain code and the CLI sync tests do not match the project's formatting rules. In the keychain file, the port choice in EntryName and the nested callbacks in removePassword are wrapped differently from what the formatter produces. In the tests, some includes are out of order and several long expressions are broken in odd places. The formatter should run cleanly over these files with no change in behaviour, so that later edits show only real changes and a format check in review or CI stays quiet.

Today EntryName builds a URL from tasksUrl, picks 443 for an https scheme (compared case-insensitively) and 80 otherwise, and uses that as the default for url.port. The ternary is split over three lines. removePassword deletes the new-style entry first. If that job fails, it reports the failure; if it succeeds, it chains a second DeletePasswordJob for OldEntryName. Both results clear `missing`, so an absent entry is not treated as an error. The connect call uses a hanging indent that the formatter would lay out differently.

I only want to re-lay these out the way the formatter does. The port expression fits on one continuation line after `const int port =`. The connect arguments align under the opening parenthesis, and the inner lambda goes on its own line. I could restructure removePassword, for example by pulling the lambdas out into named helpers. That would mix a logic change into a formatting pass, so I leave the captures, the order of the jobs and the early return on failure exactly as they are.

The test file needs the same treatment. StandInServer.h moves after SecretService.h, and QTcpSocket after QScopeGuard. The test data rows and the cli call get re-wrapped with the same values in the same order. No test needs to change: the existing sync-password and collection-setup tests already pin the entry name, including its port, and their results should stay identical. After this, a second formatter run should leave both files unchanged.